The channel list in the function dialog and the periodic channel refresh each carry their own copy of the rules that turn a channel's role into a row label and check state: keyboard, accompaniment, free, replay, song, muted, and an unnamed role 0x85 (133). The copies have to be kept in step by hand, so a wording or check-state change in one place can easily miss the others. I want one shared definition, used by every place that fills or refreshes channel rows, so the rows always read and behave the same. What users see should not change.

Right now ChannelPage has a local roleText switch that returns a Chinese label, or null for roles it doesn't know. fillRows uses it and writes named roles with check 0. refreshRows first writes every row as the voice with -1. It then switches on the role again: keyboard, accompaniment and muted get their label with 0, free, replay and 0x85 get their label with -1, CH_SONG gets the voice with 1, and anything else keeps the voice it already wrote. refreshChannelList in the timer code repeats all of this with its own QStringLiteral labels and a literal 133, and its default case writes the voice with -1. There are three copies of one table, one of them with its own copy of the strings.

I'll pull the mapping into a shared helper. It takes the role and the voice text already worked out, and returns a row made of text and check. Just exposing roleText wouldn't be enough, because the check state depends on the role, and song and unknown roles need the voice. With the helper, refreshRows and refreshChannelList each become one call per channel, and the double write in refreshRows goes away while the final row stays the same.

fillRows is the awkward one. It keeps check 0 for every named role, even free and replay, and it must leave unknown roles untouched. So I'll use only the helper's text there and guard it with a check that the role is one the engine names. I'm writing that check as the range CH_KEYBOARD to CH_MUTED. I still need to confirm that range holds exactly the named roles, 0x85 included, and that nothing outside them falls inside it. Song channels are probably caught by the earlier program branch. A test should check, for each role, the label and check state the helper returns, including song giving the voice with 1 and an unknown role giving the voice with -1.